Right after the reader starts, requests that are already queued get rejected with a 503 "offline" error. The worker has not yet tried to open the port, so it reports offline when it has not really failed. The first requests should be answered only after a connection attempt has been made.

In Reader::Run the loop calls RunPending before session_.Step. On the first pass the session has not stepped yet, so the port is probably still closed. Any queued job then finds no reader and throws the 503 offline ApiError, even though nothing has been tried. The simplest fix is to reorder the loop: Step, then Flush, then RunPending. Every batch of pending work then follows at least one connection attempt. I could add a special case for the first iteration, but reordering covers it with no extra state. I'll add a comment explaining the order. When stopping_ becomes true, pending jobs from the last pass have already run before the loop exits. Whatever Close does with jobs queued after that still needs a check.

While I'm in RunPending, I'll build the offline message in one string under mu_. Today it copies reason_ and message_ into locals and then concatenates them outside the lock. The resulting text stays the same: "reader NAME is offline (reason: message)". A test should queue a request before the first step against a port that opens fine and expect success, not 503. A second test should confirm that the offline text is unchanged when the port is really down.